Once a device is unplugged, the fake comm API fails GetCommModemStatus. A real lost device still reports its modem lines, all off. The fake should report them that way and keep failing transfers with ERROR_GEN_FAILURE. Then port-level tests can check that CTS, DSR and RLSD drop, that transfers fail, and that close still works.

Today, after Unplug("COM1"), FakeCommApi fails GetCommModemStatus, just as it fails the pending overlapped result with ERROR_GEN_FAILURE. That means the port layer cannot see the lines go off. It can never raise "CTS off", "DSR off" and "RLSD off" for a lost device, and the new port test wants exactly those events. So I am changing the fake: for an unplugged handle, GetCommModemStatus succeeds and writes zero into the status word. ReadFile and the other transfers keep failing with ERROR_GEN_FAILURE. PurgeComm and CloseHandle still succeed, and reopening the name still gives INVALID_HANDLE_VALUE.

In the fake's own test I start status at 99, not 0, so the test proves the call really writes zero. Then I check that a ReadFile after the unplug fails with ERROR_GEN_FAILURE. The port test covers the events raised when the device is lost.